The component list in the main window shows only each component's description and PID, so a user ticking a component cannot tell which decoder plug-in, if any, will play it. They only find out when a tick refuses to stay set. The list should show, beside each component, the decoder plug-ins that play it, and this should stay current as components are ticked and unticked. Separately, the main window should be able to receive a folder for the guide export, so that the export is not tied to the working folder.

Today FillComponentList builds each row from the component's description and its PID, zero-padded to four digits. The check state lives in column 0 and the PID in UserRole. When a tick changes, OnComponentChanged opens or closes the component and then resets the check state from the model's selected flag, because a component no decoder takes cannot stay ticked. Nothing tells the user why a tick bounced back or which decoder took a component. The flow's Component already has a GetDecoderNames accessor, so the data exists; the list just never displays it.

I'll add a third column, "Decoder", filled from GetDecoderNames when the list is built. In OnComponentChanged I'll fetch the component and its item once, then set both the check state and the column-2 text. Opening or closing a component can change which decoders hold it, so the text must be refreshed together with the tick. The other rows are left as they are. That is probably fine if decoder assignment is per component, but it is worth checking whether opening one component can displace a decoder from another.

Column widths are set by ShareWidth, which today divides the viewport width by a hard-coded 3 and treats its arguments as thirds. With three columns that no longer works, so I'll make it divide by the sum of the shares. The services list keeps { 1, 2 }. Since that sums to 3, it lays out exactly as before. The components list goes to { 4, 1, 2 }: the description stays widest, the PID narrow, and the decoder names get a middle share. The integer division can leave a pixel or two unassigned, which is harmless. An empty share list would divide by zero, but every caller passes non-empty literals.

The guide folder runs through the same constructor. CKRXMainDialog gains a guideFolder parameter after parent and passes it to CKRXMainDialogModel, which hands it to the collector as its export folder. The header gives it an empty default, and the model's doc says empty means the working folder's epg/. Existing callers that pass only the plug-in manager therefore keep their behaviour. The application now passes PrepareGuideFolder() explicitly with a nullptr parent, and the header comment needs to say the export lands in guideFolder's epg/.

A test should build the dialog over a model whose components have known decoder names. It should check that the list has three columns with "Decoder" third and that each row's column-2 text matches GetDecoderNames. After toggling a component, it should confirm the decoder text and the check state both track the model, including the case where no decoder takes the component and the tick reverts. A ShareWidth check on a resized viewport should confirm the services list keeps its 1:2 split and the components list splits roughly 4:1:2.